Handing large models to solver packages such as HiGHS is slow because every coefficient, bound and index becomes its own Python object before numpy gathers them into an array. Bulk inputs should become typed numpy arrays (float64 and int32) straight from the C++ values, so big models load quickly.

Today Numpy::array builds its arrays by way of a Python list. The span overloads go through something like int_list, so each entry costs a Python object. On the HiGHS Hessian path this gets worse: the int32 data is turned into a Python list, made into an array, and then cast with astype_int32. With big sparse forms the loading cost is far more than it needs to be. I plan to add copy_f64 and copy_i32, with one i32 overload for int32_t and one for uint32_t. Each packs the raw bytes into one bytes object and calls numpy.frombuffer with the dtype. I look up frombuffer_fn_ lazily and keep it as a mutable member, so const methods can cache it.

The uint32 overload reads the same bytes as int32. That is only correct for values below 2^31, so the comment has to say so. The callers also need checking, since they probably pass indices and starts that fit. The frombuffer result should copy or own its data, because the bytes object is what keeps it alive. Tests should check the dtype, a round trip of values, empty spans, and a uint32 value near 2^31 - 1.